The user-name and password boxes in the Settings window carry fixed English accessible names ("User name", "Password"). When the player picks another language, the screen reader still announces them in English, even though every visible caption changes. These names should follow the chosen language, as the rest of the window already does.

Right now buildWidgets sets the accessible names of the user and password QLineEdits once, as English string literals. Nothing touches them again. When a language is chosen, render() re-captions every bound control through renderTexts, but these two boxes show no caption of their own, so they keep the English names. The fix belongs in render(), because that is where a language change already reaches the window. To do that I need to keep the two widgets in members, user_ and password_ next to ok_. In render() I will set their names from m_.texts().T with the keys "s91" and "s92".

Setting the names in the constructor from the texts would capture only the language in use at startup, so it would not help. Setting them on every render is cheap. I could guard it the way MainView compares the old name before setting a new one, but it is not necessary here. A test should switch the language, the way ALanguageChoiceRelabelsEveryOpenWindow does, and check that both boxes' accessibleName values change. I still need to check that the s91 and s92 keys exist in every language file.